CaptureOffscreenDIB reports Lock whenever it cannot make the destination image, both for an empty width or height and for a failed allocation. That hides the real cause. Callers should get the allocation failure's own result, and the header comment should say so.

Right now CaptureOffscreenDIB returns Image::Failure(Result::Lock) in two places. One is when width or height is below 1. The other is when AllocImageLike hands back an empty image. Lock describes a failed lock, not a failed allocation, so a caller who checks result() is misled. The empty Image from AllocImageLike probably already carries its own failure result, so I can return that image as it is instead of replacing its cause. For a zero-sized area I report AllocImage, because there are no pixels to hold. The header comment currently says "fails with Lock". I'll change it to say the function fails as AllocImage does, and leave the rectangle-copy and Depth cases as they are.

A test should go through each failure and check the result. A zero column count and a zero row count should both give AllocImage. An allocation forced to fail with injected faults should also give AllocImage. An area to the right of or below the surface should give NothingWidth or NothingHeight. The test should also check that the live block count is the same afterward, so no failure path leaves memory behind.